The command-line quick entry ("Schnellerfassung eines Tages") writes the given day object straight into the document and then runs day checks by hand, and only when "Angaben vollständig" is ticked. It does not go through the same entry and save path as the program's quick entry, so month locking, line handling and save checks can differ from a real entry. It should enter and save the day exactly as the quick entry does. It should also accept a day in the form "days show" prints, leaving that output's evaluation, notes and further employees out.

Right now runQuickEntry parses the input once into a scratch day to validate it. Inside the save callback it calls dayFromJson straight into the target day, skipping only "further_employees", and then calls the local dayPassesChecks. That helper returns true at once when complete is 0. Otherwise it builds a DayEntryState by hand and calls checkDay. This bypasses DayEntry entirely. A closed month is never refused through refuseWhenLocked, duration texts are not refreshed, and the checks DayEntry::save runs are copied only in part. The scratch parse also skips nothing, so "days show" output with evaluation and notes probably fails or is read wrongly.

I want one path. The set-day command already builds a DayEntry and calls each setter in turn, then replaceLines. So I turn replaceLines into DayEntry::enterDay(const CTagDoc&). It takes every field the mode offers and the lines, as if they had been typed in. Further employees and checked-and-closed are taken only in DayWindow mode, because quick entry gets its further employees from its header. Set-day then just calls enterDay. Quick entry copies the current day into a CTagDoc, reads the input over it, and builds a DayEntry in DayEntryMode::QuickEntry. Its prompter comes from the callback's prompter and its monthClosed from the callback's closed flag. It returns true only if both enterDay and save return Done. A small readDay helper holds the list of skipped keys, so the scratch parse and the real parse stay the same. I drop the day_checks include and add day_entry.

Other callers of replaceLines still need a look. A test should pin down several things. Quick entry into a closed month should fail, with nothing written. A failing check on save should give no success. "days show" output should be accepted as input, and its further_employees should not overwrite the header's. Set-day should behave as before.